In the upgrade shop between stages, the panel (the cursor's frame, the prices and purse, and the level-up icons or guard uses under the cursor) is drawn before any game objects. Everything in play therefore covers it, including the scenery, chips and large effects that belong behind the play. A big shop sparkle drifting across the rows hides figures and the cursor frame. The panel should sit above the scenery layers and below the options, the dragon and the rest of the play. Buying must keep charging the prices shown in the same frame.

Right now each shop state draws the whole shop itself. RunShop, RunPaying and RunRefused each call DrawShop with a frame alpha: 255 while browsing, 240 − 3·ShopTimer while paying, and 240 − 5·ShopTimer after a refusal. DrawShop draws the backdrop, the cursor frame, the costs and the level-up icons or guard count. All of this runs during the stage flow, before DrawObjects draws the active records layer by layer, so every object layer ends up on top of the panel. The backdrop should stay behind everything. The panel should not.

My plan is to leave only DrawShopBackdrop in the stage flow and add a DrawShopPanel that DrawObjects calls between layers. I'll split the layer loop into a listing step and a ranged draw. Layers below a constant of 4 (scenery, chips, large effects) draw first, then the panel, then the remaining layers. The panel is no longer driven by the state runner, so it needs its own check of whether the shop is showing: play scene, with TimelineHalt at shop, paying or refused. It also needs the alpha worked out from TimelineHalt and ShopTimer instead of passed in. Moving the backdrop as well would be the simpler-looking option, but the ground has to stay under the scenery.

There is a catch with prices. DrawUpgradeCosts sets the five next-level prices as it draws. Before, that happened ahead of Buy in the same frame. Once it runs inside DrawObjects, Buy would read the previous frame's prices. RunShop therefore has to call SetPrices before MoveCursor and Buy, so a purchase pays what is displayed in that frame. RunPaying and RunRefused probably don't need it, but I should confirm nothing else relies on the drawing setting prices.

Timing also shifts a little. The panel is now drawn after the state runner has ticked ShopTimer and possibly changed TimelineHalt. So the fade is computed from the post-update timer. On the frame a payment or refusal ends, the panel shows the browsing state at full alpha, and on the frame leaving begins it is probably not drawn at all. That seems acceptable, but I should check the paying and refusal goldens for an off-by-one in the fade. ShopShows also keeps the panel from appearing outside the shop or outside the play scene.

The existing tests that record the cursor cell and the purse, prices and icons call only UpdateStage. They need to call DrawObjects afterwards, because that is now where the panel draws. A new presentation test should place a large, opaque, scenery-layer sparkle across the purse and place rows. It should render three frames: the ground alone, the panel, and the panel with the sparkle. It should then assert that the sparkle changes many pixels in those rows but none of the pixels the panel itself drew over its ground. Header comments for DrawObjects and the new panel function also need updating to describe the new order.